The direct connect dialog exposes its controls and its two action slots as public members. Anything that holds the dialog can reach in, edit the IP, port or password fields, toggle the connect button, or call the connect and address-tidying routines directly, bypassing the window. Tests lean on this instead of behaving like a user. The dialog's public face should shrink to what callers legitimately need (construction, the busy state, its signals). Its look and behaviour must stay exactly as today: same title, size, captions, positions and object names, and the same connect flow.

Right now DirectConnectDialog declares addressLabel, ipEdit, portEdit, passwordEdit and connectButton as public pointers. tidyAddress and connectToServer are public too. The constructor builds the widgets with fixed geometry and object names ("Label1", "Edit1", "Edit2", "LabeledEdit1", "Button1") and wires editingFinished and the button click to those two slots. connectToServer refuses an IP without a dot, disables the button, strips blanks, stores the current server in settings and emits serverChosen. connectIfAnswered then re-enables the button, may emit editionFound, and if there is an answer it stores a non-empty password and emits connectRequested. None of that behaviour is wrong. The problem is that all of it can be driven or mutated from outside through the public members.

I want the controls grouped in a private struct, Ui, held as ui_. Each control keeps its code name as a field, and the objectName on each widget stays unchanged. The two slots move into the private section as well. Only the constructor, busy(), and the signals stay public. The function-pointer connect calls still compile against private member functions from inside the class, so the wiring doesn't need to change. QuickAddDialog gets the same treatment, so both dialogs end up shaped alike.

I considered simply moving the five pointers under private: and leaving them as loose members. Putting them in one struct makes the boundary explicit. A reader sees at a glance which members are widgets and which are state like busy_, query_ and settings_. I also considered getters for each control. That would defeat the purpose, because tests would keep poking internals. Instead, tests should find controls the way a user does, by object name, and type and click through QTest.

The body of the file is a mechanical rename: every ipEdit, portEdit, passwordEdit, connectButton and addressLabel becomes ui_.something. That covers the constructor, acceptCodePageOnly, pressOnEnter, tidyAddress, connectToServer and connectIfAnswered. No condition, message or geometry changes. The "please enter a valid ip!" and "no response from server!" messages, the busy_ guard, and the empty-password rule all stay as they are. The risk is a missed reference, which the compiler will catch. Any outside code that touched the old members, whether in the application class, the main window or tests, has to be found and rewritten. That still needs a look across the project. External callers of connectToServer or tidyAddress would now fail to build and must go through the button or the field instead.

Object names become the contract. If someone renamed "Edit1" or "Button1", the name-based lookups would silently stop finding the control. So the names must stay stable, and the comment on the struct should say that each control keeps its code name as its objectName.

Tests should stop including the labeled-edit helper and use lookups by name. One test should check that both windows look as built: the title "direct connect", size 214 by 126, and each control's text, geometry and visibility. That includes the label "IP:Port" at 10,8,120,14 and the button "connect" at 10,92,194,25, which confirms the refactor moved nothing. Behaviour tests should type into the fields and click the connect button with the mouse. They should confirm the dot check rejects a bad IP, that a real reply emits connectRequested, and that a typed password lands in the config while an empty one leaves it alone.